Taking the lever back to its first picture does not always restore the gates. Today the undo always leaves three gates shut and the put-down items' gate open. When another rule in the same frame shut all four before C4 started the lever (for example, the sun put down on the hero), the undo opens a gate that was closed, and the round trip does not give the world back.

Right now SecondUndoChecks handles the lever specially. If charState is CharLever and the lever's frame is 0, it sets placedGate to 1. The assumption is that C4 starting the lever always leaves three gates shut and the items' gate open. LeverForward calls CloseAllGates before stepping past frame 0, so the gates that held at frame 0 are lost. The fixed placedGate rule guesses them. That guess fails when something earlier in the frame already shut all four, which is the case the walkthrough fuzzer hit with the sun. The lost animation and the blinks already solve this kind of problem. They save the first picture's GateBits and hand it back through lostGatesToGiveBack, which SetGates applies last, at the turn's end. I'll give the lever the same treatment.

LeverForward will save GateBits into a new LevelValues field, leverFirstGates, when the frame is 0. LeverBackward, on stepping down to 0, will set lostGatesToGiveBack from it and clear the field. Then the hardcoded placedGate line can go. The new field has to be added to the level differ as well, or saved-state diffs will miss it. The undo test table should cover both cases, the lever with C4 alone and the lever over the sun's slip, each checked after one and two turns back. The fuzz regression count should also rise to 54.